Saving a picture with labels on redoes the label work at save time. The node names are placed on the UI thread from whatever scene, label setting and highlight are current then, not from the frame that was actually drawn. The saved picture can therefore disagree with the rendered frame, and the save stalls the interface. Turning labels on or off should also count as a change of frame. The names should belong to each finished frame, be placed off the UI thread, and use the same font the saved picture draws them with.

Today `init` creates `SceneWorker` with no arguments, before the colour ramps are loaded. `loadColorRamps` only fills the ramp textures, so the worker never sees the ramp colours. When a save is pending, `saveWhenDrawn` passes `progressive.lastFrame()` to `pictureSaver.save`, along with the explorer's scene if `settings.showLabels` is set and the explorer's highlight. Label placement is then rebuilt from live UI state rather than from the frame being written. `takeFrame` also hands `progressive.start` a callback that calls `worker->frameDone()`.

My plan is to have the worker build the labelled frame itself. It needs three inputs: the shared thread pool, the ramp colours and a shared, immutable label font. I'll have `loadColorRamps` return the colours through an out-parameter and build one `LabelFont` from `framedLabelPixels`. That font is held in `frameLabelFont` and given both to the worker and to the saver, so placement and drawing use the same metrics. The worker must therefore be created after the ramps load. If loading fails, the code still reports it and sets `startFailed`, and the worker gets whatever the default `RampColours` holds. I should check that curves drawn from those defaults behave sensibly.

The save then takes `*progressive.completedFrame()` and the font, with no scene or highlight from the UI thread. I need to confirm `completedFrame()` can't be null when `saveWhenDrawn` reaches this point. The `frameDone` callback goes away; the frame handoff probably lives in the progressive renderer now, and that still needs a look. The snapshot's graph becomes an accessor, so `counts` reads `graph()`. Outside this file, `frameKeyOf` has to include `showLabels` so that toggling labels yields a new frame.

Tests should pin down three things:
- Saved label positions equal those in the completed frame.
- Toggling labels changes the frame key.
- A failed ramp load still leaves a working worker.